The main window has no working "&Disk" command. Nothing opens the disk dialog from there, and a minute chosen in the dialog never gets played. The dialog can only be exercised by its own unit tests. The wanted outcome is for "&Disk" to open the disk dialog and, when the user double-clicks a minute, to start playing the disk from the block that holds that minute. Cancelling should leave the previous controller in place, stopped. This needs an end-to-end test that drives the real dialog from the main window. It also needs a headless way to play a disk from a given block.

At present the disk dialog test fixture drives the dialog through its own helpers. It finds children by object name, clicks "scan", picks an entry in the "disks" combo and emits activated, and sets the "year" spin box and "months" combo. It works out calendar cell positions from `DayInCell` and the calendar's size divided by seven, and finds time-map points from `TimeMap::kLabelWidth`, `CellWidth` and `CellHeight`. The disk image helpers it uses, `WriteMbr`, `WriteImage`, `Poke`, `LayoutOf`, `FileStamp` and `TwoChannels`, sit in the `ui_test` namespace in a header next to the UI tests. `DiskChoice`, `DiskBrowser` and `TimeZoneFiles` are UI types.

The need comes from wiring "&Disk" into `MainWindow`. `OnCommand` gains a `kDiskCommand` case that stops playback and builds a `recdb::DriveTable` from new options: image paths, a sysBlock directory defaulting to "/sys/block", and time zone files. It runs the dialog and hands `path`, `blkGrpNo`, `blkNo` and `channelCount` to `model_->OpenDisk`. Once that exists, the main window test needs to click through a real dialog exactly as the dialog tests do. Copying the calendar and map geometry into a second test file would give two drifting copies. So I move the driving code into a shared `ui_test::DiskDialogDriver` that wraps a `DiskDialog&`. The fixture keeps thin forwarding methods: `Disks`, `Text`, `BackupEnabled`, `Scan`, `Choose`, `ShowMonth`, `ClickDay`, `DoubleClickMap`, and a templated `Child`. That way the existing test bodies' calls to these helpers don't change. `MapHasData` and the other checks stay in the fixture.

For the same reason, `DiskBrowser` and its types move to `playback`. The main window's options now hold a `playback::TimeZoneFiles`, and the browser is not really widget code. The disk image header moves to `support/DiskImages.h` under namespace `test`, because playback and CLI tests need images too. This file therefore changes to `test::WriteMbr`, `test::WriteImage`, `test::Poke`, `test::LayoutOf`, `test::FileStamp`, `test::V4Layout` and `test::TwoChannels`. It also uses `playback::DiskChoice` and `playback::TimeZoneFiles` where it built the dialog and read its choice. The `DiskBrowser` test moves into `orvanto::playback` along with it. `DiskDialog`'s header qualifies `Choice()`, `Browser()` and its member. I still need to check that every other includer of the old headers follows the move.

I considered driving the dialog in the main window test with plain `findChild` calls, but the calendar and map hit-testing are too fiddly to duplicate. Adding test hooks to `DiskDialog` itself was the other option. The driver keeps production code free of that.

There are edge cases in the end-to-end test. The dialog is modal, so the test has to act from a zero-delay `QTimer::singleShot` queued before `OnCommand`. If double-clicking fails to accept, the test must reject the dialog rather than hang, and report how many disks were listed. Any messages the UI raised should count as failures. Time zone dependence is pinned with a UTC zone.

The main window test should pin down several things. After scanning, choosing disk 1, June 2025, day 1, hour 12 and then minute 0 of channel 0, a controller is open. The source kind is version 4. Playback is forward. The first frame's time falls within the 60 seconds starting at 12:00 on 2025-06-01. Separately, a CLI test should check that `play --block G,B` plays every frame of a wrapped image from the oldest group reported by `disk groups`. It should end with final state 0, exit 2 for a malformed block, and fail for a missing image.